If the SD card is pulled out, or a different volume ends up mounted at the card's folder, the speed test keeps going. It writes, reads and deletes files by name wherever that path now leads. It can delete someone else's files with the same name, and it reports errors or results that mean nothing. The test should notice that the card it started on is gone and stop at once. It should give one clear "card gone" error with no cancel message or results after it. It should touch nothing that is not on that card, and it should keep the leftover-file journal for the next start.

Today SpeedTester::run and runRollingFill work purely by path. removeTestFiles calls removeTestFile on every name and then m_journal.finish(). The rolling fill deletes its oldest file the same way. The watch loop in watchSerialWorker breaks only on stopRequested(). Nothing checks that m_targetDir still leads to the volume the run began on. A swapped or removed card therefore leads to deletes on the wrong volume. It also causes a generic write error, or "LogUserCancelled" once a stop lands. The journal also gets cleared off the card, even though its name may now be someone else's file.

I'll arm a CardGuard with the volume identity captured at Start. RoundRunner identifies plan.target once and hands it to each tester through setCardVolume. Without that call, run() identifies the root itself; with it, every round compares against the Start-time card and not whatever is there now. A wrapper, cardStillThere, latches m_cardGone and sets m_stopFlag, so the run unwinds the way a user stop does. The watch loop uses it with poll=true, at the guard's pace, and other spots ask now. reportCardGone emits testError("ErrCardGone") only once. The "user cancelled" log is suppressed when the card is gone, and deletes go through removeCardFile, which requires m_guard.isOnCard. The journal is finished only while the card is still there. FileWorker also needs the expected identity, via m_guard.expected(). It checks the folder before creating anything, and checks the opened file's device afterwards, because the folder can change between lookup and open. Checking only in SpeedTester would leave that gap.

Edge cases to pin down: an identity that could not be read at Start (nullopt) should fail immediately. A card that vanishes between logHeader and the journal begin must not write the journal. In the rolling fill, a card loss during read-back should report once and produce no "LogRollingDone". Tests should swap the volume mid-write and assert four things: no file off the card is deleted, the journal is left in place, exactly one ErrCardGone is emitted, and no cancel or results message follows.